Control characters such as a line feed in a file name, a tab in an item or an escape are currently drawn as their small control pictures. Those glyphs are hard to read and easy to confuse. They should be shown by their code point, the same way invisible and direction-changing characters already are.

Today the sanitizer in namespace tarvel has two treatments. Control characters become their visible pictures in U+2400..U+2421 so the text stays on one line. Invisible or blank-looking characters and bidi controls (zero-width space, soft hyphen, no-break space, C1 controls, U+202E and the other overrides, isolates and marks) are written out as "⟨U+XXXX⟩", and a byte-order mark as "⟨BOM⟩". The control pictures are tiny, many fonts lack them, and a reader cannot easily tell ␉ from ␊. Routing C0 controls (and probably DEL) through the same code-point path as the other characters gives one consistent notation and keeps the text on one line.

The code that maps C0 controls to the picture block has to be dropped. Those characters then join the existing classification. The comment describing the behaviour gets updated to match. Tests that expect "␊" or "␉" need to expect forms like "⟨U+000A⟩" instead. A test should check a line feed, a tab, an escape and probably DEL, and confirm that the length limit that follows still counts the expanded form correctly.